When the notes screen closes while a notes query is still waiting (on saving the filters, the server answer, building the list, a notice or the outside-period warning), the query still calls a member of the closed screen when it resumes, only to find out that the screen is gone. That check has to work without touching the screen at all. Also, when a filter is changed several times quickly, an older save can finish last and put back an earlier value. The last filter chosen must be the one kept. The test for "screen gone before the failure" should really fail only after the screen is gone.

Today `loadDocuments` checks after every wait whether its answer still belongs to anyone by calling the const member `isLatestQuery(scope, ticket)`. The body checks the scope before it reads `m_queryTicket`, so it never reads a field of a closed screen. But the call is still a member call on `this`, and after a wait `this` may already be destroyed. Calling a member function on a dead object is undefined behaviour, even if the function returns early. So the guard that protects against a closed screen depends on the closed screen.

I'll drop the member and declare a local lambda at the top of the coroutine. It captures `this` by value, `scope` by reference and `ticket` by value, and tests `scope && ticket == m_queryTicket`. The lambda and `scope` both live in the coroutine frame, not in the screen, so calling it is fine after the screen is gone. `m_queryTicket` is read only after the scope holds, and the short-circuit keeps that order. I'll add a comment saying the scope is tested before the state. Every call site becomes `isLatestQuery()`, including the failure branch and the final reset of `m_loading`. The header declaration and its comment go too. I could instead make the member static and pass in the ticket counter, but reading the ticket at all needs a live object, so keeping the scope test inside one coroutine-local check is simplest.

The existing test `AScreenGoneBeforeTheFailureShowsNothing` resets the state right after `setModelFilter`. With a database that refuses writes at once, the failure probably arrives while the screen is still alive and is rightly shown. So the test never hits the late path. I'll give the services a `writeSetting` that first sleeps 20ms and then fails. That way the screen is gone when the failure comes back, and the test checks that nothing is shown.

Separately, `LocalDatabase::setSetting` has an ordering problem. All writes first wait for the database to open and may resume in any order, so an older filter value can be written last. I'll keep a per-key counter of the newest write started. It is shared through a `shared_ptr`, because writes in flight may outlive the database object. A write that finds it has been outrun returns success without writing. A test starts twenty writes on each of two keys, awaits them in reverse order, and checks that all succeed and that the last values started (`v19`, `w19`) are the ones kept.